Full screen mode does not look or behave right. The game should fill the screen by scaling its picture up, with black bars where the picture does not reach, and without changing the display mode. The engine should still see a screen of the stage's size, screen grabs should still work, and clicks should still land on the right game pixels.

This header only declares the desktop's size and the mouse cursor position. Game code such as Button_SCREENClick reads GetDesktopSize().width and checks it against 640 to decide whether full screen is in effect. Once full screen stops switching the display mode, the desktop never becomes the stage's size, so that check goes wrong. I add EngineScreenSize, which returns the stage's size while the stage is shown full screen and the desktop's size otherwise. SetStageFullScreen records that state. ShowStageFullScreen and ShowStageInWindow in the image control file should probably call it. I could have changed GetDesktopSize itself, but code that needs the real desktop, such as window placement, should keep getting the real value.

The engine also needs to read what is on screen, so I declare CaptureScreenArea. It fills a TBitmap with 24-bit pixels and paints black wherever the area cannot be captured: no screen, a platform that refuses, or parts off the screen. I forward-declare TBitmap so this header does not include the graphics header. Tests should check that EngineScreenSize follows the full screen toggle, and that a capture partly off the screen still comes back at the requested size with black in the uncovered parts.